The preview rig client and its checks find a camera's input by reaching for a process-wide "installed" platform. The rig has to set that platform up as a scoped global before any check runs, and if it is not installed, the lookup quietly finds nothing. This hidden dependency makes the checks awkward to follow and ties the preview lookup to global state. I want the rig's preview checks (the direct V4L2 ones, the PipeWire ones, the cost measurement and the --hold-camera helper) to work from the video inputs of the platform the rig itself creates, with no global.

Today previewInputFor(friendlyName, cameraId) calls installedPlatform(). If that returns nothing, the lookup returns std::nullopt. Otherwise it enumerates platform->videoInputs(). In the rig, main wraps createLinuxPlatform() in a ScopedPlatform so that this lookup has something to find. checkPreview, checkBusyCamera, checkResumeAndUnplug, holdCamera, measurePreviewCost and checkPipeWirePreview only pass a camera name. PreviewRun builds its VideoStreamThread from that name alone, so the input is presumably resolved somewhere downstream through the same global.

The cause is the global lookup. I will change previewInputFor to take a VideoInputPort& and enumerate that instead, which also lets previewinputlookup stop including platform.h. Everything between main and that call then has to carry the port. I could keep the global and only tidy main, but then the rig still depends on an install step nobody can see. Threading the reference is more verbose, but it shows plainly where the devices come from, and the rig becomes the owner of its platform through a std::unique_ptr<Platform>.

PreviewRun is the point where this comes together. It will take the VideoInputPort& first and hand previewInputFor(inputs, cameraName) straight to the VideoStreamThread constructor. The thread therefore gets an already-resolved std::optional input instead of looking one up itself. I still need to check that VideoStreamThread has a constructor taking (name, optional input), and that it handles an empty optional the same way it handled a failed lookup before. Every PreviewRun construction site in this file passes inputs: checkResumeAndUnplug, checkBusyCamera, holdCamera and the checkDecoding/checkStalledStop block in checkPreview. The same goes for measurePreviewCost and for the direct previewInputFor call in checkPreview, which checks for video4linux2 on the capture node.

Other files have to change along with this one. The headers for the preview checks, the PipeWire checks, preview_run and the cost helper each gain a forward declaration of VideoInputPort outside namespace rig, because the class is global. checkPipeWirePreview gets the extra parameter and its cost and run calls pass it on. main passes platform->videoInputs() in both the --hold-camera path and the main path. One edge case matters here. The --hold-camera branch starts as a separate process in checkBusyCamera, so it must create its own platform. It does, since it calls createLinuxPlatform() locally. Each PreviewRun resolves its input when it is constructed, so the resume and unplug checks still look up the node again for each new run, as before.

I also need to look for other callers of previewInputFor and installedPlatform outside the rig, for instance the application's own preview widget. They will no longer compile against the old signature and must pass their platform's input port. If ScopedPlatform and installedPlatform have no users left after that, they may be dead code, but that needs checking before I remove them.

For tests, the rig's existing checks are the main guard. The check "the bar's input is FFmpeg's video4linux2 on its capture node" should still pass, and that shows the lookup through the passed port finds the same device it found through the global. The busy-camera check also covers the separately launched holder process. A unit test on previewInputFor with a fake VideoInputPort would pin down the match by friendly name without any platform installed.